The budget window misbehaves in several ways. Arrowing around the components table or the "%" column of indirect costs wipes what was typed. A new quantity clears every diameter. New leaves the old report on screen. Fixed labels, transport totals and the funding table can be edited. A missing bill leaves a stale bill in the editor. A comma-decimal user, for example under a Spanish locale, cannot type or read numbers naturally. Export and close also need to behave properly. The screen should follow the user's separators, the files should keep dots, and the totals should match.

The UI test suite for the main window covers tabs, export, closing, benefits and the shipped example. It leaves the places users have hit untested. Export is clicked and a file is expected at a fixed path, with no save dialog involved. Closing a modified project is only tried on the Yes path with a file chosen. Nothing exercises keyboard navigation, New and Open, read-only cells, a bill that cannot be read, or a user whose decimal separator is a comma. I want each of these as a test next to the engine-side fixes, and the engine call `cargarproyecto` now needs the messages sink, so the shipped-example test has to pass it.

The diameter loss comes from `diametros` rebuilding SG3 from scratch, and a mere key press in the components table seems to trigger it. The engine side is gaining a map that keeps typed diameters by component code, unit number and column header. The UI test has to show both halves. Moving with Down, Up, Right, Tab and Left from cell (3,1) changes nothing. A real new quantity of 3 still keeps "2" and "1 1/2" and adds "Tank - No. 3". For the indirect costs I type 800 and 350, then press Down nine times through column 2. Rows 3 and 9 must still read "800" and "----" and "350" and "----".

For New and Open on a modified project, Cancel must keep SG2 intact, and Open must not even reach the file dialog, so the dialog request count stays zero. On No, `condicionesiniciales` now resets SG11 to SG17. The test checks both the document cell and the model's display text, because the view could hold a stale copy. Closing gets the same care. A Cancel keeps the window visible, and so does Yes followed by a cancelled save dialog. Export now goes through a save dialog. I check that the suggested file name is the report's file name, and the overwrite confirmation stays as it was.

Read-only cells are checked through `Qt::ItemIsEditable` on the grid model. The SG8 labels in column 0 are locked. The SG7 totals row 7 is locked in columns 3 to 7, while row 6 stays editable. SG9 row 1 is locked in columns 1 to 3, since funding is reloaded with every report. For the bill editor I delete tap.csv and choose it. I expect an error message and a header-only table. Saving then writes only the header to tap.csv and leaves tank.csv's five rows alone, which guards against the stale-bill overwrite.

For the comma user I build the window with `decimal_separator` set to ','. Typed "2,5" and "120,75" must be stored with dots. Display and edit roles show commas, and the tools field accepts "2,5". The report cells show "2,5", "600,00" and "362,25", while SG11 holds "175". The saved .con and .bfl files keep dots. An edge case is the group separator: for Spanish it is '.'. The last test therefore asks `user_separators(QLocale())` for ',' and '.' and skips unless the process runs under a comma locale. The plan is a separate ctest entry, budget.ui_spanish, under LC_ALL=es_ES.UTF-8.

That Spanish test opens the shipped los_pinos example through the Open button. It compares all seven report grids with what the engine produces using '.', then checks that the final budget total displays with swapped separators. Comparing whole report lines, not a few cells, is the point, because any locale leak into parsing would shift some total. No messages may appear. Screenshots are grabbed to help review.